Pop-up menus are invisible to screen readers. The menu window and its rows never appear to assistive technology as a menu of items, and dividers between rows have no identity. Readers should announce a pop-up menu with its items, separators, checked and disabled states, and should be able to choose an item.

This function maps AccessibleRole values to stable string names, and it covers roles such as Panel, ProgressBar, ScrollBar and Slider. The accessible tree snapshot is being widened so that it can take any MWindow with its PaintManager. That lets a pop-up menu window report itself with a PopupMenu role, and its separator rows can report a Separator role. Those two roles need names here as well. Otherwise anything that prints or serialises roles through this function would have no proper name for them. I probably also need to check that the enum declares both values.

I am adding the two cases in alphabetical order, next to their neighbours, with the same lowercase underscore style: "popup_menu" and "separator". I am not adding a generic fallback. An explicit case keeps the naming clear, and the compiler probably still warns when an enum value is missed. The menu test checks the numeric role of the window node. Any dump or fixture that prints role names would then show these new strings.